The test fault hook only fires during compaction, so tests cannot make ordinary writes fail. Executing write SQL and a recordset's Update or Delete can't be made to throw on demand, so the error paths around a failed write go untested. Tests need to be able to trigger a failure at the moment a write begins, through the same hook that compaction already uses.

Right now the hook that setFaultHook installs is reached only through a small `step` function with internal linkage in this file. It is called at "compact.copy", "compact.check" and "compact.replace" inside compactInto and CompactInPlace. Other translation units cannot call it, so executeSql and Recordset::Update/Delete have no way to signal a step. Copying the hook lookup into each of those places would work but would duplicate logic. I'd rather make the one function visible across the engine. I'll rename it `faultPoint` so the name doesn't collide with the common word "step", which is also the parameter name. I'll move it out of the anonymous namespace next to setFaultHook, and declare it in the shared internal header with a note that it is the test seam and throws when a test makes the step fail. The compaction calls keep their step names and their order unchanged.

In the other files I'll call faultPoint("write") right before constructing WriteScope in executeSql, Update and Delete. That way a thrown fault happens after binding and the read-only checks but before any write scope is opened, and nothing needs unwinding. Tests should install a hook that throws on "write" and check three things: each of the three entry points reports the error, the database is left unchanged, and a later write succeeds once the hook is cleared. The compaction fault tests should still pass under the same names.